A beacon should appear in the grid within a tenth of a second of bb-host hearing it. Today the grid's 80 ms wait between passes, together with bb-host's hold and the pass itself, can exceed that. The soak report's latency text must also match the new wait.

The grid waits kRebuildGapMs, now 80 ms, between the end of one pass and the start of the next. The tenth of a second is shared, though. bb-host holds a beacon up to 20 ms so it can send it with others, and a pass over thousands of stations takes a few milliseconds. A beacon that just misses a pass waits the whole gap and then the next pass on top. With 80 ms that adds up to more than 100 ms. Dropping the gap to 70 leaves room for both costs, and a full feed still comes to about a dozen passes a second. I don't want to rebuild on every beacon, because that throws away the batching.

In the soak report's main(), the description still says the passes wait 80 ms. It needs to say 70. It should also explain that grid latency depends on where in the gap the beacon falls, which moves a little from one sample to the next, so the figures climb and fall by up to the gap as the run goes. A test should feed a beacon every 5 ms for a second on a fake scheduler. It should check that every beacon shows, that the worst wait plus 20 ms hold plus about 5 ms of pass stays within 100 ms, and that passes stay few.